Opening a HID path is awkward and partly misleading today. openHidDevice takes five positional booleans that are easy to swap, and one of them, overlapped, does nothing: it is stored in the record but never reaches the platform. closeHidDevice also takes a releaseAll flag that it ignores. The access flags on a record are integers rather than true/false. Callers should be able to state read, write and exclusive access clearly and have exactly that passed to the platform.

At present openHidDevice takes readAccess, writeAccess, overlapped, exclusive and readInfo as separate booleans and packs them into a private OpenMode. openNode unpacks them again, hands read, write and exclusive to platform.openDevice, and copies all four onto the record as int32 fields. Overlapped has no effect beyond being recorded, and the hidraw backend has no notion of it. closeHidDevice's releaseAll argument is commented out in its definition because the record owns its parser data outright.

I want a single access description, HidAccess with read, write and exclusive, that flows unchanged from caller to platform. The platform interface's openDevice takes that instead of three booleans. I'll make the options struct public as HidOpenMode, holding the access plus readInfo defaulting to true, so a call site uses designated initialisers and DiscoveryMode becomes one of these. I could keep the long parameter list and just drop overlapped, but positional booleans are exactly how mistakes creep in. The record fields become bools, and overlapped goes away entirely. releaseAll is dropped, and closeAll plus the tests lose the extra argument. The hidraw backend and its header need the new openDevice signature, and the fake platform in the tests probably does too.

Tests should record each access the platform is asked for. Discovery should always ask for read and write, shared. An explicit open such as read-only exclusive without readInfo should reach the platform exactly as given and be mirrored on the record. A default-constructed mode on a missing path should still report ENOENT and leave nothing open.